Drawing text onto the woven picture can ask for a picture bigger than the machine's memory can hold. When that happens, the program should show one message saying the picture is too large. It should leave the woven picture and the recipe log exactly as they were, and not crash or leave a blank image.

The text drawing tests cover normal drawing, such as Japanese text producing ink of a reasonable size, but nothing covers memory running short. The other picture steps (loading, zoom, tone, weave and recipe replay) are gaining a too-large check with a message. Text drawing goes through the same workspace surfaces, so it needs the same guarantee. Here I only add a test. The refusal itself probably comes from the shared picture-memory limit, but I still need to check that the draw path in the text weaver actually consults it.

The test loads a 200 × 120 white woven picture, turns on text mode and types "H" at 5, 5. It then lowers the limit with platform::setPicturePixelCap(20'000) just for the Draw click and resets it to 0 straight after. 20,000 is below the 24,000 pixels of the picture, so the step must be refused. The test pins down exactly one dialog message, the same colours as before, and an unchanged log. That last point means no text command gets recorded for a draw that never happened. I reset the limit before the assertions so that a failing check can't leave the low limit in place for later tests.